The ExternalApp header still declares two functions with Polish names, DataDlaAplikacji and UruchomIPoczekaj, while the code around them uses English camelCase. They should get English names in the same style, so the interface reads consistently and makes sense to maintainers who don't read Polish.

The ExternalApp namespace already uses English camelCase names like formatArguments and importThroughApplication. Next to them sit DataDlaAplikacji, which formats a date for the import date format ("dd-mm-yyyy", "yyyy-mm-dd", "ddmmyyyy", "yyyymmdd"), and UruchomIPoczekaj, which starts a program without a shell and waits for it. Related headers have the same leftovers, for example WczytajPlikImportu and ImportujWspolnyPlik on the import driver, and the project is renaming them all in one pass. Here I rename these two to dateForApplication and startAndWait. Their signatures and behaviour stay as they are. I also update the leading word of each header comment, because it repeats the function name.

The rename also has to reach the definitions in the implementation file, the calls inside importThroughApplication, and the ExternalApplication ParameterTexts test, which calls the date function with formats 0 through 3. Because the behaviour does not change, that existing test only needs the new name. It still pins the four date layouts for 31 August 2023. I should grep for any other callers I might have missed.